When writing a karaoke video with a split melody, the instrumental audio is always copied into a new buffer to prepend the picture lead-in, even when the lead-in is zero. For long songs this wastes memory and time. The copy should only happen when there actually is a lead-in.

In writeVideo, when song.splitsMelody() gives rendered parts, I always call withLeadIn(parts->instrumental, song.pictureLeadIn()) into the local instrumental. Then I point input.interleavedStereo at that copy's samples. withLeadIn probably builds a fresh RenderedAudio with the lead-in prepended, so even with no lead-in I pay for a full copy of the instrumental track. The local instrumental exists so the samples outlive the input struct's use, and the comment above says both tracks start after the same lead-in.

I'll read pictureLeadIn once into a std::int64_t. I call withLeadIn only when that value is above zero. Otherwise interleavedStereo refers straight to parts->instrumental.samples. That stays valid for the write because parts points into song. I'd rather guard here than make withLeadIn return its input untouched, since it returns by value and a no-op there would still copy. A test should check that zero and positive lead-ins give the same karaoke track as before.